The locking rules in the port-to-process map are written only as comments. Each data member carries a trailing "GUARDED_BY(portMapMutex_)" note, and nothing checks it. If a future edit reads or writes one of those members without holding the mutex, it compiles cleanly and becomes a data race that shows up only intermittently. The map should take part in the same compile-time thread-safety checking as the rest of the code. Then every access to its guarded state is verified by the compiler, and no intent lives only in comments. Behaviour at run time must not change.

Right now PortProcessMap protects its state with a plain std::mutex named portMapMutex_. Its methods lock it through std::lock_guard, or through std::unique_lock when a condition variable is involved, as in WaitForRequests. The guarded members are woken_, endpoints_, requests_, answers_ and answerOrder_. Their guard is recorded only in a trailing comment. Clang's thread-safety analysis can't see comments or the standard library's locking types, so it checks nothing about this class.

I'm converting the class to the project's annotated Mutex from platform/mutex.h, and the header will drop <mutex> for it. The members get real GUARDED_BY attributes, and each function takes the lock with MutexLock. Since MutexLock is the scoped capability the analysis understands, the compiler can prove that Lookup, RequestExact, TakeAnswer, Store, ReplaceFromPass, WaitForRequests, Wake and StoreAnswer all touch guarded state only while holding the lock. The same conversion is going into the resolver pool, the port scanner and the monitor, so the codebase ends up with one locking idiom instead of a mix.

Two places need more than a swap of the lock type. The lambda `find` in Lookup reads endpoints_, and the predicate passed to requestReady_.wait_for reads woken_ and requests_. The analysis treats lambda bodies as separate functions, so it doesn't know the enclosing lock is held when they run. Each lambda therefore gets REQUIRES(portMapMutex_). The predicate does run with the mutex held, because the condition variable reacquires it before evaluating. For the condition variable, std::condition_variable only accepts std::unique_lock<std::mutex>, so it can't wait on a MutexLock. I'm switching requestReady_ to std::condition_variable_any, which takes any lockable. I'm assuming MutexLock exposes lock and unlock, which wait_for needs to release and reacquire; that's worth a look in the header. I could instead expose the raw std::mutex and keep std::unique_lock, but that hides the acquisition from the analysis, which is exactly what I'm trying to stop. condition_variable_any costs a little more, but these waits are on a slow request path with a timeout, so that doesn't matter.

On the edges, Lookup still checks the Active() atomic before locking. active_, kernelEvents_ and version_ stay atomics without annotations, which is correct. In ReplaceFromPass the local map is reserved before the lock is taken, and that stays as it is. Wake and StoreAnswer still notify outside the scoped block. WaitForRequests still resets woken_ and drains requests_ while holding the lock, after the wait returns. The semantics of the wait_for timeout don't change, including the case where it times out with the predicate still false.

Beyond this file, the class declaration in the header needs the new member types and attributes. The other users of wait_for in the resolver pool, the scanner and the monitor need the same care. Their condition variables probably have to become condition_variable_any too, and that needs checking header by header. Any lambda elsewhere that touches guarded data needs its own REQUIRES, as the scanner's apply and the monitor's updateRow will need.

For tests, the main guarantee is that the build runs with -Wthread-safety as an error under Clang, so an unguarded access fails to compile. At run time, the existing behaviour should be pinned. A RequestExact should wake a thread blocked in WaitForRequests and hand over the tuple. Wake alone should release the waiter with an empty result. A wait with no requests should return after the timeout. Store followed by Lookup should still find v4-mapped addresses through UnmapV4. A concurrent stress test of Store, Lookup and StoreAnswer under TSan would also catch a mistake in condition_variable_any's interaction with MutexLock.